An #include, or a source file, that names a FIFO, a device or a socket can still hang the preprocessor or make it read forever. The header check runs apart from the actual open, and plain sources aren't checked at all. Every file read this way should be refused unless it is a plain file.

Right now open_header asks std::filesystem::status about the path. If the path is a regular file it calls in.open(path). If the path is not found it falls back to open_source, and it refuses anything else. That check is separate from the open, so if the name is replaced by a FIFO in between, the open waits for a writer. Only callers that pass plain_only get O_NONBLOCK and the S_ISREG test inside TextReader::open. I'd rather the reader itself refuse non-plain files for everyone than keep a second, racy check in this file. TextReader::open can stat the name first so nothing else is opened at all. It then opens with O_NONBLOCK and fstats the descriptor, which catches a swap made in between.

With the check moved into the reader, open_header can simply delegate to open_source, and the filesystem include goes away. Dropping the plain_only parameter means its callers, probably including open_source, need to be updated. Directories are refused too, since they are not regular files. Tests should check three things: an #include of a FIFO fails quickly instead of blocking, a symlink to /dev/zero is refused, and an ordinary header or source still reads completely.